The startup song backup currently lives in the editor's program folder as a single shared file. It should belong to each game, kept beside that game's scheme versions in its data folder, so switching games never plays or restores another game's song. The main-window test should check the new location.

The main-window test now reads the backup from game.program_folder() plus "/music_backup.mp3". That location is a fixed file in the program folder, shared by every game the editor is pointed at. The backup is moving to a per-game location next to the game's scheme versions. So song_backup_path is gaining the Half-Life path as an argument, and StartupSongDialog passes its hl_path_ both when it builds the backup path and when it calls keep_song_backup.

I want the test to ask song_backup_path for the location rather than build the path by hand. That way it follows any later change to where the file goes, and it needs the game/song_backup.h include. The assertion itself stays the same. After the first activation, the backup's bytes equal the tune's, and the dialog opens with a 1000 ms player. EditorSession's first activation also adopts any old shared backup and shows a message if it cannot move it. That path probably deserves its own test, covering both the move and the failure message.